Vector-file loading is about to run on several threads at once, and loading can reach the stub GUI entry points: window refreshes, gadget-change broadcasts, message peeking and processing, and requesters. Today these stubs bump shared counters and read the scripted requester answer with no synchronisation, so concurrent calls can lose counts or race with a test's reads. The stub GUI layer should tolerate being called from several threads at once. Counts must stay exact, and a snapshot taken by a test must be coherent, so that tests of parallel loading can trust what they read.

Right now every stub entry point in this file does a plain read-modify-write on the global g_counters. RefreshAllWindows, BroadcastGadgetChange, PeekMsg, ProcessMsgs and EasyRequest all do this. EasyRequest also works with the scripted answer. osmark_testing_gui_counters copies the whole struct out, and osmark_testing_script_requester writes g_scripted_answer. All of this was fine while only one thread loaded files. Once entries are loaded by a pool of threads, two increments can collide, and a test snapshot can be torn mid-update.

I'll guard all of it with one file-scope std::mutex declared constinit, taken by a lock_guard at the top of each of these functions. Per-counter atomics would handle plain counts, but they don't fit the rest. BroadcastGadgetChange updates a count and last_gadget_change together. The testing snapshot copies the whole struct. The scripted answer is really part of the same "last requester" state. A single lock keeps those consistent with one another. Contention is irrelevant for a stub. std::mutex has a constexpr constructor, so constinit is valid. It also means the lock exists before any static-init-time caller could reach it. Holding the lock across all of EasyRequest, including its early error return, is fine because lock_guard releases on every exit. I still need to check whether any function called under the lock, such as count_buttons or the formatting path, could re-enter one of these locked functions, since that would deadlock on a non-recursive mutex. I should also look at InitialisePopups and any other stubs in the file that touch shared state.

A test should start several threads that each call these entry points a known number of times, then check that the snapshot totals match exactly. It should also check that scripting an answer and reading counters while requesters run concurrently behaves consistently.